Reading a test dump file should not depend on std::regex, which is heavy and probably slow or fragile on long lines. The dump reader should still return every "key": "value" pair the harness writes, one per line, without regex matching.

Today ReadDump builds a std::regex that anchors each line to optional whitespace, a quoted key, a colon and space, a quoted value, and an optional trailing comma. It runs regex_match on every line. That is the only reason the file pulls in the regex header. std::regex is costly to build and match, and it probably recurses deeply on long values. The harness writes a simple, fixed shape with no escapes, so plain string searches are enough.

I take the key from the first quote up to the first `": "` after it, and the value from just after that separator up to the last quote on the line. A line is skipped if it has no opening quote, no separator, or no closing quote past the value's opening quote. Empty values still parse. Unlike the regex, this version also accepts quotes inside a value and stray text after it. That is acceptable for harness output. A test should cover empty values, a trailing comma, and lines that are not pairs, such as braces.